Saving a report from the report window lets the user pick the project's part-load report file or the error report file in the working folder with no special warning, even though the next Reports run overwrites those files without asking. The save should warn about this and offer to choose again, so a saved report is not lost unexpectedly.

Right now SaveReport loops on the save dialog and re-prompts only when the target lies in the program folder. Otherwise it leaves the loop, and an existing target gets the ordinary ReplaceConfirmed question. Nothing tells the user that the part-load report (PLVReportFileName) or the error report (ErrorReportFileName(false)) in the working folder gets rewritten by every Reports run. A report saved there looks safe but is gone after the next run. I'll declare a static RunReportFileWarning(target, projectName) on frmReport. It returns the warning text, or "" for any other file, which keeps it easy to test without the dialog. The list of files should come from clsReport, so the names stay in one place.

The match has to catch any name that resolves to the same file, so I'll compare with savefile::SameSaveTarget and not with plain string equality. In the loop, the protected-folder refusal still comes first. After that, a warning is shown as Yes/No. No shows the dialog again. Yes saves, and it also skips the usual replace question, so the user is not asked twice. Tests should pin down three things: a matching path gives the text, an unrelated path gives "", and a different spelling of the same file still matches.